Every CLI command that edits a single record file (change, add-drop, remove-drop, round, fill) repeats the same sequence by hand: open the input as a document of some format, set up logging to standard output, compute the edit, apply it, save it as the -o file, and return success. These copies can drift apart, for example in how logging or saving is set up. Every such command should share one open/apply/save routine. Each command should then contain only its own logic. Behaviour must not change: the same output files, log lines, error messages and option-check order.

Today runChange, runAddDrop and runRemoveDrop each build a RecordDocument for a format, take a reference to its table, and open args.positional()[0]. Each then resolves its own options, creates a CallbackLog through printLog(ctx), passes the edit to document.apply, calls saveDocumentAs(ctx, document, out), and returns 0. runRound and runFill in another file follow exactly the same pattern. Only the middle step is really different between commands: which options are read and which edit function (runValueChange, addDropToRow/addDropToDatabase, removeDropFromDatabase, roundColumn, fillColumn) builds the edit.

I'll pull the shared frame into one helper next to saveDocumentAs and printLog. It takes the context, the parsed args, the format and the output path, plus a callable. The callable receives the opened table and a Log and returns the edit. I'm choosing a callback over a helper that only opens a document, or only applies and saves. A callback keeps the whole lifecycle in one place: open, log, apply, save, exit code. The commands can no longer reorder or forget a step, yet each still reads its own options inside its callback. The declaration goes in the shared header with a comment on what it does, and the header needs <functional> for std::function. A std::function parameter costs an indirection, but that is irrelevant next to file I/O.

Ordering is the subtle part. In the current code, options such as --column, --row and --where are resolved after the file is opened. The new code keeps that, because the callback runs after open. Within each callback I'll keep the same check order as before, so the first reported error for bad input stays the same. The helper creates the log before calling the plan, while some commands used to create it after resolving options. printLog only wraps a callback that writes to ctx.out, so building it earlier produces no output and should not change what the user sees.

runAddDrop needs care. Its lambda has two return paths: addDropToRow when --row is given, addDropToDatabase otherwise. Lambda return type deduction requires both to return the same type, probably the TableEdit type the helper expects. The compiler will confirm that. The seed is still computed only on the database branch, so --seed is parsed only when it is used, as today. In runChange, prepareChange(dialog, ctx.divider) moves into the callback but keeps its position between resolving the scope and calling whereRows. The table used to be taken from document.table() before open and is now taken after. That should be the same object, but it is worth a glance at RecordDocument. Tests should pin down that each command writes a byte-identical output file for a given input. They should check that log lines still reach standard output, that an unknown --column or --row still fails with the same message, and that add-drop gives the same result with a fixed --seed, both with and without --row.